Two test suites each carry their own private helper for writing a file at a raw byte path, since names that are not UTF-8 would not survive a QString. The copies behave differently: one fails the test from inside the helper and truncates nothing, the other truncates an existing file and reports success as a bool. There should be one shared way to do this. Writing a file where one already exists should count as a failure, so that a test never quietly overwrites a file it did not mean to touch.

The shared test header already has `WriteTestFile` and the checksum helpers, but it works with QString paths. The forensic tests have a `Write` that opens with O_EXCL and uses QVERIFY/QCOMPARE inside a void function. The bounds tests have a `WriteFile` that opens with O_TRUNC|O_CLOEXEC and returns a bool. I will put one byte-path helper in the header. It creates the file with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, writes the content, closes the descriptor when one was opened, and returns a bool. I choose a bool over QVERIFY inside the helper because a QVERIFY there would only return from the helper, and the test would carry on. With a bool, each caller wraps the call in QVERIFY and the failure stops the test where it happens. O_EXCL is the stricter of the two choices. It means that hitting a name that already exists, for example a decoy that should not be there, now fails the test instead of overwriting the file.

The header will need fcntl.h and unistd.h. All callers in both suites switch to the new helper. Around the same time the bounds tests' `MountGuard` leaves that file, and the forensic test uses `MountGuard` for its remount, so I should check where that type now lives. Every existing call site creates a new file, so switching to O_EXCL should not break any of them.